The repository code keeps a "where is this package in the list" lookup in two separate places, each built by hand. The shared package store pairs its list with a hash map, and the package numbering pairs its list with a sorted address table plus a second map for packages numbered later. Each append, pop, replace and rebuild has to keep list and lookup in step by hand, and the two places check for stale entries differently. I want one consistent way to keep a list of packages that can be searched by address, used in both places, with no change to what the repository does.

Today `PackageStore` holds `items` plus `positions`, an unordered map from package to index. `append` pops trailing items and erases their map entries one by one before pushing. `replaceAt` erases the old entry and writes the new one. `retainOnly` and the prefix copy constructor rebuild the map through `reindex`. `positionOf` guards against a stale entry by checking `items[found->second] != package`. `addFromCache` skips that guard: it reads `store->positions` directly and checks only the bound against `length`. `PackageNumbers` does the same job another way. It sorts `byAddress` once for the listed packages, and it keeps an `others` map for anything numbered afterwards, so `find` has to look in two places.

The cause is plain duplication. There are two structures with the same invariant, "an address maps to its index in this vector", and they are kept up by scattered code paths. Any path that forgets its half of the bookkeeping leaves the lookup wrong, and the single guard in `positionOf` shows someone was already unsure the map stayed exact. I'll pull this into an `IndexedList<Package>` that owns the vector and the index together. Every mutation (`push_back`, `pop_back`, `replace`, construction from a vector) then updates both at once, and `find` returns an index or `npos`. I prefer this to tightening the two existing versions. Keeping the sorted-vector trick in `PackageNumbers` would still need the side map for late additions, which is exactly the split I want gone. Patching the guards one by one would leave the same risk in place.

The store's callers then get simpler. `positionOf` becomes a `find` plus the length bound. `append` just pops until the list is back to `length` and pushes. `replaceAt` calls `replace`. `retainOnly` builds the store straight from `kept` through a new vector-taking constructor, and the prefix copy passes a sub-range of `items()`. `addFromCache` should go through `positionOf` rather than reach into the map, so it gets the same check as everyone else. `setStore` and `getPackages` need `size()` and `items()`. `nameIndex` and `providesIndex` iterate with `items[i]`, so the list needs `operator[]`, or those loops need to use `items()`. `PackageNumbers` keeps `listed` and `numbers`, with `numbers` comparing against `items()`. In `number`, `push_back` is enough because the index follows along.

There are edge cases to get right. `positionOf` relies on `npos` never being below any real length; `npos` is probably `SIZE_MAX`, and I should confirm that. `find` in `PackageNumbers` maps `npos` to `none` and narrows the index to `uint32_t` as before. `replace` must drop the old package's entry before adding the new one, and `pop_back` must drop the entry of the package it removes. If the same package pointer could ever appear twice in a list, a single map entry can only hold one index. The old `positions` map kept the last writer, so I need to check whether duplicates can occur and what `IndexedList` should do with them. Removing `<unordered_map>` here is fine as long as nothing else in the file still needs it.

Other files may need a look too. The new header has to provide the pieces named above, and anything else that touched `store->items` or `positions` must move over. `std::sort` may no longer be needed for `byAddress`, though its header may still serve other code.

Tests should pin down the following. `positionOf` must agree with the vector after appends from two sharing repositories, including the case where a trial copy appended past the original's end and was then dropped. It must be right after `replaceAt`, where the old package is no longer found and the new one is found at the same position. It must be right after `retainOnly`, and for the prefix copy. `addFromCache` replacing a duplicate must still land on the right slot. `PackageNumbers` must give listed packages their list index, give later packages consecutive numbers after `listed`, and keep returning the same number on repeat calls.